The drill's shared helpers name database columns with bare strings, and several of those names are cryptic: notes are stored as "Memo", the session mark as "XX", the level as "FF". A mistyped or wrong column name compiles without complaint and only fails, or writes the wrong column, at run time. Row writes should name their columns in a way the compiler checks. Short parameter and member names such as `w`, `m`, `v`, and the answered question's `a`–`d`, should become readable. The six question texts that the editor unlocks and spell-checks should come from one shared place, not be listed again by each handler.

Today the drill's handler files share this header for typed lookups of the window's controls, the answer-mode texts and a few common steps. `FieldToColumn`, which `writeRow` takes, names its column as a `const char*`. So a handler writes `{"txtRemember", "Remember", "X"}`, and the editor's update table pairs strings like "Memo", "XX" and "FF" with readers for notes, the session mark and the level. Nothing ties those strings to the real schema. A typo surfaces only when the row is written, and a reader has to already know that "XX" means the session mark.

The fix is to have `FieldToColumn::column` take the typed question-column enumeration from data (`data::QuestionColumn`), so callers write `Column::Remember` or `Col::Notes`. I prefer that to a set of string constants in this header. Constants would still let any string through, and they would sit in the drill layer when the column set belongs to data. With the enum, each column's stored name is defined once, and a misspelled enumerator fails to compile. `writeRow`'s definition has to turn the enumerator into the name the recordset expects. I still need to check that conversion and that every existing caller, including `gradeChoice` and the editor's `kUpdateColumns`, moves over. The risky edge is the mapping for the odd names: Notes must still reach "Memo", SessionMark "XX", Level "FF" and Qnum "QNUM". If any of these drifts, the same field silently lands in a different column.

While I'm here, the one-letter names go. `w` becomes `window` throughout. `inMode`'s `m` becomes `modeText` and `verdictText`'s `v` becomes `verdict`. `AnsweredQuestion`'s `a, b, c, d` become `optionA`–`optionD`. The last one matters beyond looks: `a` and `b` sit next to letters and counters, and the voice code that reads them (`optionText`) needs the same rename so it still compiles. These are pure renames, and behaviour stays the same.

The control accessors (`field`, `label`, `area` and the rest) each repeated the `ctl<Kind>(QLatin1String(name))` call. I'm routing them through one template, `named<Kind>`, and keeping the short wrappers. Handlers call `field(window, "txtRemember")` in many places, and removing the wrappers would churn every call site for no gain. The lookup itself is now written once, so any later change to how names are resolved happens in one spot.

The editor unlocks and spell-checks the question, its four options and its notes, and each handler would otherwise spell out those six controls again. A `questionTexts` helper returns them in a fixed `std::array<plat::TextArea*, 6>`, in the order question, A, B, C, D, notes. I use pointers because an array can't hold references. I use `std::array` rather than `std::vector` because the count is fixed. Adding `<array>` and the data header is the only include change. The callers that unlock and check these texts should probably switch over to it, and I'll look for them.

Tests should pin the column mapping. Writing each enumerator through `writeRow` must land in the same stored column the old string did, with the irregular ones checked explicitly, and `writeRow` must still write nothing when `hasCurrentRow` is false. `questionTexts` should return exactly those six controls in that order. `verdictText`, `emptySet` and the spoken option for each letter should behave exactly as before the renames.